Checking a large bookmark collection for broken links is slow. Every address is checked by starting its own curl process, and with several checks running at once most of the time goes to starting processes rather than waiting on servers. With hundreds of bookmarks, that overhead dominates. Checks should start far fewer processes when several run in parallel, while the per-host limit, proxy choice, progress reporting and results per bookmark all behave as they do today. Cancelling must still stop promptly: the check under way may finish, but bookmarks not yet reached must not count as finished or get results.

Right now scheduleChecks loops while checks are allowed and some host is ready. Each pass takes the lowest ready position from m_readyHosts, pops it from that host's waiting queue, bumps m_runningByHost, and re-inserts the host if it is still under kChecksPerHost. Then startCheck hands exactly one bookmark to an idle GetURLDelegate through fetchURL. m_runningIndex maps each busy checker to one int. In didCompleteCheck I look the index up, free the checker, count the result as finished and reschedule. So one process starts per address, and that is the cost I want to cut.

The delegate side is getting fetchURLs, which runs a list through one curl process, reports each bookmark as it finishes, and then calls didFinishBatch. The controller has to build those lists and keep its bookkeeping correct when one checker reports many times. I'll move the per-host step into takePosition so it runs once per position taken. takeNextJob takes the first ready entry as today, then pulls further ready entries into the same job. The existing loop stays as is, but it calls startJob(takeNextJob()).

I could group by host instead, but the per-host limit already spreads same-host addresses across lanes. The thing one curl invocation really has to share is the proxy, so I'll take following entries only if m_settings.proxyFor on their request address matches the lead's. Entries with an empty host are skipped, because they have no address to put in a batch. An empty-host lead, or m_maximumChecks == 1, gives a single-element job, and those keep using fetchURL. That leaves the sequential path exactly as it is. Run length is the remaining count divided by m_maximumChecks, rounded up and clamped between 1 and a cap of 16. Runs therefore shrink near the end and the last addresses still spread across lanes. A long sequential batch could otherwise leave one lane as the straggler.

m_runningIndex becomes a deque of positions per checker. In didCompleteCheck I find the position whose bookmark matches the one reported, not the front of the deque. That matters because the delegate reports empty-address bookmarks immediately, and it re-asks HEAD-refusing addresses with GET later, so the order can differ from the request order. The checker is released only when it is not in a batch. In batch mode, didFinishBatch releases it. m_running now counts busy checkers, not addresses, and m_index advances per address in startJob so the remaining-count math stays right. The per-host counter is decremented for every report, checked or not, so waiting addresses on that host can move.

For cancel I can't kill a batch partway through without losing a finished answer, so I'll call stopAfterCurrent on every busy checker. The delegate then reports the rest while fetchStatus() is still Checking. In that case I skip m_finished, the result fields and progressChanged, and only do the scheduling bookkeeping. If curl fails to start in batch mode, the delegate reports every pending address as Failed and then continues, so the controller sees ordinary results. endCheckingProcess still fires when m_running hits zero.

Tests should run the status table with 1, 2 and 8 jobs and expect the same statuses from each, so batched runs match single ones. A stalled address sharing a process with a following one has to time out at the transfer limit while the next still gets checked. Cancelling mid-batch should leave the unreached bookmarks without results. Progress should still reach the total on a normal run.